Opening a drive that is not a host folder, such as a mounted disc image, does not work in the folder list. Folders are always read from the host filesystem, so the image's contents never appear. Browsing should show the drive's own folders after it is opened.

Right now setNativePath always resolves the path and asks DirectoryCache::listing for the folder's contents. That is the host's directory cache, so a disc image's root and subfolders get looked up on the host disk. I plan to give DriveInfo an optional shared FolderSource for such drives. The model keeps the current one in source_, where null means the host. setNativePath then reads from source_ when it is set and falls back to DirectoryCache otherwise. That way later navigation inside the image (setPath, going up or down) keeps using the same source. Deciding this per call in openDrive alone would miss every later step.

The edge case is failure. openDrive swaps in the drive's source before reading the root. If that read throws rec::Error, it restores the previous source and throws DeviceUnavailable, so the model keeps browsing what it showed before. Opening a host drive resets source_ to null. Tests should cover three things: navigation within an image after opening it, switching back to a host drive, and a failed open leaving the old source in place.